When the check folder cannot be made on the destination server, a copy onto an existing file is refused on WebDAV because its upload writes straight onto the name. WebDAV can now upload under a temporary name and take the name only when whole, so such a copy should go on there, as it does on FTP and SFTP. Moves must still fail, saying why.

Today, when the alias check cannot be made, `unmadeCheckRefusal` refuses any move, since it would remove the only copy. It then lets a copy go on only when `m_toDriveConfig` is FTP or SFTP. A WebDAV copy fails with "writes straight onto the name". In `aliasCheckEnded` the copy goes on by setting `m_namesakeChecked` and calling `next()`. That path relies on the belief that every upload goes under a temporary name. Nothing asks for that, and for WebDAV it was not true.

I will ask the drive config through a new `supportsUploadUnderTemporaryName()` instead of repeating a hard-coded type list. It covers FTP, SFTP and WebDAV and leaves out My Files. I will also set `m_uploadsUnderTemporaryName` before going on. That way the upload asks for a temporary name only when the check could not be made, and an upload after a real check stays plain. The upload path probably still needs a look, so that it reads the flag and uses `QNCloudInterface::uploadUnderTemporaryName`. The comments change to match.

Tests should pin down these cases:
- FTP and WebDAV copies go on with exactly one upload, made under a temporary name.
- A WebDAV copy where the check was made does one plain upload.
- Moves fail and make no upload.
- On real servers, a refused MOVE or a locked namesake leaves the namesake as it was and fails the item.